In chat transcripts, a message that mentions a MAC address (such as "who has the printer with MAC …") seems to be treated as a column heading. Hex strings on later lines, like a file hash, then get reported as MACs. A sentence should head no column, so only the real MAC is found.

Today `LabelContext::HeadsColumn` takes the text that `CellsOver` returns for the top line over a candidate's column. It returns true as soon as `HasLabel` finds a MAC label in it. A chat line like Sergey's question carries the word MAC, so it probably passes that test and lends its authority to the token below. That is how a bare 12-digit hash such as `001a2b3c4d5e` on a later message likely ends up reported. The cause is that nothing distinguishes a short heading from a whole sentence.

I'll reject headings longer than a fixed limit of 48 characters. The check goes before `HasLabel`, so a long cell is refused even if it contains a label. Real headings like "MacAddress" are a few words, so the risk to them is small, though an unusually long genuine heading would now be missed.

The test should feed a three-line transcript. It should require that only `00-1D-AA-61-08-3C` is found, with value 0x001DAA61083C, and that the hash is not reported.